The shared live-measurement cycle, which both the main window and the `kavctl measure` command run, still calls back into its host for purely window concerns. It asks whether a page is visible, pushes the encoder serial into a text box, locks the "Drucken" menu item and shows or hides the wait panel. Any non-window caller has to fake all of that. The cycle should just report what each step came to (how a start went, why a tick failed, whether the encoder serial was read), and the window should do its own screen work. Behaviour on screen should stay as it is.

Today `FensterHost`, the window's implementation of the cycle's host, overrides `seiteSichtbar`, `geberSeriennummer`, `druckenSperren` and `wartehinweis`. Inside its tick, the cycle drops a measurement whose page is hidden by asking `host_.seiteSichtbar` with its own page table. For type 2 it turns the wait hint on and off, and during a readout it locks printing and pushes the serial. Start routines return a bare bool. The stored-record readout in `DateVomGAuslesen` is driven by passing `Fertig`/`Fehler` by reference, with `Fehler` coming in true as a mode switch. That flag is hard to read and easy to misuse.

The root problem is that the cycle knows about pages and widgets. I want its results to carry the information instead. Starts return `Start`, ticks return a `PollResult` with outcome, `Grund` and `geberGelesen`, and readouts take a `Quelle` and return a `Lesung`. Hiding a page becomes an explicit cancellation (`abbrechen`/`fortsetzen`/`abgebrochen`). I prefer this to keeping a slimmer host with a visibility query. A query still ties the cycle to the window's idea of pages. A cancel flag means the same thing to the command-line tool: a measurement nobody wants any more.

On the window side, I keep the mapping from type to frame in `messSeite`. `messungEinrichten` cancels every type whose page is not visible when the cycle is created, because the flag starts out as "running". `messSeiteZeigen` sets a frame's visibility and, when a cycle exists, continues or cancels that type. A new `messTick` wraps `pollTick` and does the screen side. If the type is not cancelled, it locks `mnuProgrammItem[4]`. For type 2 it shows "Messung wird durchgeführt." and afterwards hides the panel with "Bitte warten Sie." only when the outcome is not `Again`, which matches the old wait-hint sequence. It writes `txtGeberSN` from the matching live record only when `geberGelesen` is set, so a failed read still clears the box, as before. `pollAuswerten` now takes the whole `PollResult`.

For the stored-record path, the readout no longer fills the serial, so I take it from the header. That means parsing `KopfText` with `records::kopfTextTexte` and trimming `geberSN` when the header parses. If the header doesn't parse, `GeberSN` stays empty. I lock printing there as the readout used to, and `fertig` means `Lesestand::Fertig`. `gespeicherterGeber` exposes the stored records' serial alongside `gespeicherteAnzahl`.

What else needs checking: the timer slots must call `messTick` and pass its result to `pollAuswerten`. Every place that shows or hides the three measurement frames should go through `messSeiteZeigen`. The old per-tick visibility check caught any hiding, but a frame toggled directly now keeps its measurement running, so I still need to look for such places. The `kavctl measure` driver probably also needs to switch to the new return types. In messages, `zeilen` now goes through `T(t, d)`.

Tests should no longer expect host-side serial lists, print-lock counts or wait-hint sequences. They should pin down that a type-1 readout leaves "G4711023" in `live.GeberSN` with `geberGelesen` true, and that `DateiTyp2Live` returns `Start::Gestartet`. They should also check that a cancelled type ticks to `Dropped` without any request, that `fortsetzen` lets it run again, and that a stored-record readout leaves `GeberSN` untouched.